Expanding a configured path or folder copies strings for no good reason. Catalogue values and configured folders are already views or stored strings, yet each has to become a std::string before CRvcUtils::ExpandPath or ExpandFolder accepts it. Loading the flavour catalogue should expand folders without these extra allocations, and the results should stay the same.

Today ExpandPath and ExpandFolder take const std::string&, and so does ExpandReferences behind them. CatalogueTopics::Value builds a new std::string for every lookup, and FindListFile also wants a std::string. So each folder that LoadFlavourCatalogue looks at is copied at least once just to pass through. platform::ExpandEnvironmentReferences already hands back its own buffer, so the input only needs to be read. I am changing the parameters to std::string_view and having Value return a view. The only place that needs a real string is the CRvcException text on a failed expansion. Value now returns a view into the stored data, so any caller that keeps the value, such as displayName and version, has to build its own string from it.

One edge case is value_or. When programFolder is a std::optional<std::string>, value_or does not accept a view fallback, since a std::string_view does not convert implicitly to std::string. I am replacing it with a small lambda that returns a view of the given string or of the catalogue value. The view into the optional stays valid because `options` outlives the call. I am also turning std::replace into a plain loop that selects per byte. Tests should cover three things: expansion of %NAME% into more than 260 characters still fails with 108, backslashes still become the platform separator, and an empty or missing catalogue value still gives an empty folder.